In the simulated UIKit, presenting a view controller puts it on screen synchronously. It also asks the popover's delegate, records the "present" event and runs the completion, all inside the call, before the caller's handler has returned. On the real platform the controller counts as presented at once, but it takes its place on screen in a transition that runs later in the same run-loop turn. Because of this mismatch, code that sets up the popover delegate after presenting, or relies on ordering such as a haptic before the present, behaves differently under simulation. The simulation should match the platform's timing.

Today `presentViewController` does everything in one go. It retains the controller, links presenter and presented, pushes the presenter onto `presenters()`, and calls `placePresentation`, which asks the popover's delegate. Then it calls `showPresentedView`, records "present", and invokes the completion. All of this happens before the tap handler that called it returns. App code that configures the popover presentation controller's delegate only after calling present therefore never gets consulted. A compact screen would then adapt the popover into a sheet where the platform would not. Event order also comes out wrong: "present" is recorded before anything the handler does afterwards, such as a haptic.

I want to split the work. The bookkeeping that makes the controller "presented" stays synchronous: retain, `presented`, `presenting`. The placement, showing, recording and completion move into a `runTransition` function. I'll schedule it with `Process::current().clock().schedule(0, ...)`, so it runs later in the same turn, and keep the timer id and pending completion in `ControllerState`. That reuses the clock the process already has rather than inventing a separate pending-transitions queue. Tests advance it with `advance(0)`. Pushing onto `presenters()` also moves into the transition, so lists of presenters reflect what is actually on screen. `runTransition` has to clear `transition` and `completion` before doing anything else, so that state looks settled while the completion runs.

The tricky case is dismissal before the transition runs. `endPresentation` must cancel the timer, drop the completion without calling it, and skip the "dismiss" record, since nothing was ever shown. I'll treat `transition == 0` as "shown". The rest of teardown stays as it is: the recursive end, the view removal guarded by superview, erasing from `presenters()`, the `latestDismissal`, and the release. The erase is harmless even if the presenter was never pushed. `presentationBy` should return nullopt while a transition is pending, because the presentation is not on screen yet. I should also check whether `presentations()` iterates `presenters()`. It probably does, which would make it consistent automatically.

Other code has to follow. Test helpers that tap the battery icon need a `finishTransitions()` step that advances the clock by zero, and screenshot tests must advance before capturing. The expected event order in the low-power-mode sheet test flips to "haptic 0" before "present UIViewController popover". The lambda captures the raw `self`. The presenter normally outlives its pending transition, and dismissal cancels the timer, but a deallocation with a pending transition may still need a look.

A new test should tap the battery view, check that nothing is shown yet, then finish transitions. After that, the popover presentation controller's delegate should be an `LPMPopViewController`, and the shown presentation should still be a popover rather than adapted to a sheet on a compact screen. That pins both the deferral and the delegate being consulted late enough.